The Qt grid widget is silent to screen readers. Assistive technology sees it as a bare scroll area: it cannot walk the rows and columns, read a cell's text or tick, or hear where the focus cell went when the user moves with the keys. When a cell changes, or rows and columns are loaded, removed or reordered, nothing is announced. The in-place edit box also has no name. The grid should present itself as a table to screen readers and keep them up to date. It must cost next to nothing when no reader is running, because loads touch millions of rows.

Today CQtGridWidget only paints, scrolls and forwards input to CGridCtrl. IGridWindow has no way to tell a window that the focus cell moved, that a cell's content changed, or that the table's shape changed. So even with an accessible interface for the widget, it would have nothing to react to. I add three virtual hooks to IGridWindow with empty defaults: FocusCellChanged, CellChanged and TableChanged. The grid calls them from SetFocusCell and from new NotifyCellChanged and NotifyTableChanged helpers. The widget overrides all three. The table a reader sees is a separate CQtGridAccessible that Qt creates through a factory the constructor installs. The widget keeps only a pointer to it, set via SetAccessible once Qt asks.

Cost is the main constraint. A load fires these hooks for every row, so each override returns at once unless QAccessible::isActive() is true. Focus moves and table changes are not sent right away; PostAccessibleUpdate queues one update for when the event loop turns. m_accessiblePosted folds repeats into one, and m_accessibleReset records that a reset is owed. A reset makes per-cell news pointless, so CellChanged skips while one is pending. A bad_alloc while telling the reader is caught, so the grid's own change still goes through. focusInEvent needs handling too, so a reader hears where the focus cell is when the grid regains focus.

Teardown is the delicate part. The accessible reads the grid through this widget, so the destructor sets m_going and deletes the interface first, while the widget is still whole. Ending an edit later moves focus, and the factory should check IsGoing() so it doesn't build a new interface for a half-destroyed widget. Tests should use the fake window's listening flag to check that focus moves, cell edits and row and column changes report "focus r,c", "cell r,c" and "table", including -1,-1 when no cell has focus. They should also check that nothing is recorded while not listening.